The report screen render test that checks KPI figures are shown whole breaks when the navigator holds more than one tab of KPI boxes. It currently counts every "kpiBox" frame under the navigator, including those on hidden tabs, so the expected count of six fails. The test should check only the KPI boxes on the tab the user actually sees. It should still confirm that each shown figure is not clipped.

Right now expectKpiFiguresWhole settles the screen and collects every QFrame named "kpiBox" under the navigator. It asserts there are exactly 6 and then checks each box's FittedLabel. Probably other code now builds KPI boxes on more than one tab, so the plain findChildren call also returns boxes that are not shown, and the count no longer matches. Hidden boxes also can't be judged for clipping in any useful way. I could raise the expected number, but then the count would depend on how many tabs exist, and the clipping checks would run on widgets that aren't laid out on screen. So I filter to boxes where isVisibleTo(navigator) is true, keep 6 as the expected count, and add a message to the assertion saying it refers to the shown tab's boxes.

Two smaller tidy-ups go in while I'm here. I move the theme include into sorted order with the other widget includes. In the date-picker test, I put braces around the single EXPECT_TRUE under `if (next)`, because the gtest macro expands to an if/else and that can clash with a bare outer if. The test itself should still require six visible boxes with whole figures.